Working with one-variable integer polynomials gets slow on big inputs in two places. Evaluating a polynomial at a large integer, or at a fraction p/q (giving the numerator scaled by q^deg), goes term by term with Horner's rule, which is quadratic in the length of the result. Raising a polynomial to a power multiplies it out repeatedly. I want both to run fast on high degrees and large points. The results must match today's exactly, node for node, and a value past the limb limit must still raise error 302 without leaking anything. Long runs should stay interruptible.

In this file, signed integers being accumulated are held in a local `Signed` struct: magnitude words, least significant first, plus a sign, with `trim` dropping leading zero words and clearing the sign of zero. `add_signed` and `add_product` work on it. Polynomial values and powers are built elsewhere, probably on the term list, so a value at a many-word point grows one Horner step at a time. That costs a full-length multiply per coefficient, which is quadratic overall. I want a word-level evaluator that callers can reach, so the struct moves into the header as `WordInt` and `Signed` becomes an alias for it. The existing helpers then stay unchanged.

For the value of the sum of a_i p^i q^(d-i), I split each segment into a lower part of 2^k coefficients and the rest, and join the two as lower·q^L2 + upper·p^L1. With L1 always a power of two, p^(2^k) and q^(2^k) come from tables built once by squaring and shared across the recursion. L2 is not always a power of two, so when it isn't, the upper recursion hands back q^L2 through an out-parameter. A balanced split would need arbitrary powers at every level, which is why I don't use one. Segments with at most `value_split_degree` + 1 coefficients fall back to Horner's rule. The `std::max` with 1 sends every segment of up to two coefficients to Horner's rule, even if the threshold is set to 0. A null q means 1 and skips all q work. Inside Horner, a zero coefficient still has to advance the running q power, or the later terms come out scaled wrongly. A zero polynomial returns zero straight away.

Converting to and from numbers: `word_int_of` reads limbs into words. `number_of_word_int` builds the limb list first and only then allocates. That way error 302, past the limb limit, leaves nothing allocated. Zero goes through as a single zero word with a positive sign. I also add `word_int_power`, plain square-and-multiply.

For powers I use Miller's recurrence. Write a = x^v h with h(0) ≠ 0 and g = h^k. Then n h_0 g_n is the sum of h_i((k+1)i − n)g_(n−i). Each new coefficient costs one word-by-multiword product per term of h, plus an exact division by the word n·|h_0|, with no long multiplication at all. The bounds decide when I refuse and return false. Every coefficient must be a single word below 2^62. The product |h_i|(k+1)(d+1) must stay below 2^63. The degree times k must not pass INT32_MAX − 1. These limits keep each multiplier inside an int64. They also keep the divisor n·|h_0| inside one word, because n ≤ dk < (k+1)(d+1). I accumulate in two's complement over the longest operand plus two words. A set top bit means the sum is negative, so I negate. A zero sum pushes a zero coefficient. Otherwise the sign of the quotient is the sign of the sum XOR the sign of h_0. g_0 = h_0^k is negative only for odd k. I reserve storage from the bound |g_n| ≤ (Σ|h_i|)^k and poll for interrupts every 1024 coefficients.

Callers, probably the substitution code and a new `value_words_degree` cut-off, still need a look so that they pick the word route above the threshold and keep the list route for sparse lists.

The tests should check values split at several thresholds against Horner's rule with splitting disabled, word for word and sign for sign. They should also check against a reference sum. Points should include 0, ±1, boundary sizes and multi-word values. q should be absent, equal to 1, negative and long, and the inputs should include zero runs. For powers, the tests should compare against repeated products, and confirm refusal past the bound and for two-word coefficients.